When a metafile record copies only part of an embedded bitmap, the source rectangle has to be read the way the bitmap stores its rows. A bottom-up DIB counts rows from the bottom. A top-down DIB (negative height) or a device-dependent bitmap counts from the top. The decoder's result does not say which case applies, so partial copies from bottom-up bitmaps probably take the wrong strip. The decoder should report the row order so the caller can place source rectangles correctly.

At present DibDecoder::decode returns a DibResult holding only the image and an error string. The header's orientation, available through header.isTopDown(), is dropped once the rows are decoded. The cache and drawImage downstream then get a plain image with no row order. Any source rectangle is applied to it as if rows count from the top, which is wrong for the usual bottom-up DIB. I am adding a rowsFromBottom flag to DibResult that defaults to false, so failures and anything not decoded from a DIB header default to top-first. decode sets it on every successful path: the embedded JPEG or PNG path, the run-length path, and the plain pixel path. Failures checked in decode itself return early and keep the default.

To keep this consistent I wrap each returned result in a small local lambda, placed, rather than setting the flag inside decodeCompressedImage and decodeRunLengths. Those helpers do not need to know about placement, and with one setter no path gets missed. Other files have to change too: the cache stores a DecodedBitmap carrying the flag, and drawImage flips the source rectangle's vertical origin when the flag is set. A test should check the flag for positive and negative heights on each path, including JPEG and RLE. It should also check that a partial copy from a bottom-up DIB picks the correct strip.